The same SSE lane-select helper (mask, ifSet, otherwise) is written twice: once as a static member of SidechainEngine's Playback struct, and once in an anonymous namespace in another engine source file. Both copies must stay identical for the engine's bit-for-bit guarantees. I want a single shared definition that both places use, so a future fix or tweak cannot drift between them.

Right now Playback carries a static select that computes or(and(mask, ifSet), andnot(mask, otherwise)). It uses it for two things: blending the morphed ducking curve into `a` when anyMorph is set, and picking coefFalling or coefRising per lane from a cmpgt of value against target. The other file has a byte-identical free function, also named select, in its anonymous namespace. It uses that one in storeBandRingState to keep or restore amount, tone12 and tone3 per band. Two copies of the same bit logic invite silent divergence. That file's header comment also stresses matching bit for bit. I'll move the helper into a small shared header, processor/engine/SseSelect.h, and include it from both files.

I'm renaming it to selectLanes rather than keeping `select`. A free `select` in a shared engine header is a very generic name, and it would probably collide with POSIX select from system headers. The body stays exactly the same and does no arithmetic, so the results are identical. All-ones lanes still take ifSet and zero lanes take otherwise. Partial masks never occur, because every mask comes from a cmp or from a setr of full masks. The header needs to include the SSE intrinsics and mark the function inline, or static inline, to avoid ODR issues. The existing tests that compare smoothed gains and band ring state should pass unchanged. A tiny test on mixed masks would pin the semantics down.